When a page in a PDF needs more memory than the page server is allowed, the server dies under its memory bound. The caller cannot tell this from an ordinary crash, so it treats it as a failure it can get past by starting another server. That server will hit the same bound. The caller should instead learn that the memory bound stopped the server, through a message naming the tool and its limit in MB. This lets such documents be rejected cleanly.

Today a tool under a memory bound that fails an allocation just exits or crashes. When error output is not wanted, RunProcess sends it to the null device, so nothing is left to show that the failure was the bound's. For the page server this probably looks like any other crash, and the obvious recovery of restarting the server and asking again gains nothing, because the same page hits the same bound. I plan to keep a short tail of the error output whenever a bound is set and error output is not wanted. If that tail shows a failed allocation, I throw a distinct limit error that carries a message such as "qorswf needed more than the 1024 MB of memory it may use". I prefer this to guessing from the exit code or crash flag, which do not tell a bound from a bug. The page server's own error path probably needs the same check, and that still needs a look.

The test here should pin this down end to end. I write a PDF from SavedStatesPdf(3000000), which takes an unbounded server past 1.4 GB, then start a PageServer with a 1 GB bound and ask it for a movie page. Ask must throw the limit error with that message substring. If Ask returns instead, the test fails, reporting whatever error text came back. I use gmock's HasSubstr for the match, which means including gmock, and PageServer means including page_server.h.